The source tree's formatting is inconsistent. Some one-line function bodies and single-statement `if`/`for` bodies sit on one line. Others are split. Long lines also wrap differently from file to file. The code should follow one formatting style, so diffs stay small and reviews don't get cluttered with layout churn.

In this file, `FPAdSettings::addTestDevice` puts its duplicate check and the `push_back` on a single line. `testDevices()` and `reset()` are one-line functions with braces. Other files show the same mix. `ServiceCalls` has one-liners. Loops elsewhere keep their body on the `for` line. One `fprintf` call wraps only past a long width, while `finishQuadBatch` already splits its `if`. None of this follows a single rule. The cause is probably a formatter configuration that was never applied consistently across the tree, or hand edits made after it was last run. I'll reformat the whole tree in one pass with the project's formatter settings rather than fix files by hand. That makes the result reproducible and lets a check enforce it later.

Some files will move the other way. For example, the `finishQuadBatch` condition is joined onto one line, and template headers are merged with their declarations. That is expected from applying one rule everywhere. Behaviour must not change. Only whitespace and line breaks move. The duplicate check in `addTestDevice` and the `ServiceCalls::record` call stay exactly as they are. The existing tests should pass unchanged, and a format check should come back clean.